The hand-off tests build a separate session subfolder for nearly every case through a small helper, even though the behaviour under test only looks at the files next to the video: the video itself, its sidecar, and an optional session.json beside it. This extra layer makes the tests longer and harder to follow than what they check. The file also includes a Qt header it does not use. I want the tests to work directly in the fixture's temporary directory, with the same cases and expectations, so each test reads as plainly as the behaviour it pins down.

Today the Handoff fixture has a `session(name, record)` helper that creates a subfolder under the temporary directory, writes session.json into it when the record is non-empty, and returns the folder path. EachStoredPathGivesItsOutcome uses it to make a folder "c" and puts camera1.mp4 inside, with the expected sidecar at c/camera1.talvex. SubjectIdFromSessionRecord wipes folder "s" with remove_all and rebuilds it for each record. FailedPendingWriteLeavesNoEarlierRecord makes folder "e" and also builds its non-UTF-8 path as e/bad\xff.mp4. Each test uses a different folder name, and no test runs more than one session at once, so the separation adds nothing. All that matters is that session.json, when present, sits beside the video.

So I can put everything straight into the fixture's directory through `dir.file(...)`. In the outcome test the video becomes dir.file("camera1.mp4") and the sidecar dir.file("camera1.talvex"), which keeps the same relationship: same folder, same stem, different extension. In the subject-id test each call removes dir.file("session.json"), writes it again only when the record is non-empty, then hands off dir.file("camera1.mp4"). `std::filesystem::remove` simply returns false when the file does not exist, so the first call and the empty-record case need no guard. The failed-write test uses dir.file("recording.mp4") and dir.file("bad\xff.mp4"). The bad path's parent is now the temp directory itself, which exists, so the test still fails on encoding and not on a missing folder.

I could keep the helper and just call it with an empty name, but then it would only wrap a single writeFile call and hide where session.json lands. Inlining those two lines in the one test that cares about the record is clearer. With the helper gone, the test file no longer needs makeDirectories or joinPath at those call sites. I still need to check whether other tests in the file use joinPath or makeDirectories before deciding they are unused. The QCoreApplication include looks unused in this file, so I drop it and rely on QDir and QTest, which stay.

One thing to keep in mind: the fixture's `pending` file and any stub or desktop entry also live in the same directory now. The names don't collide with camera1.mp4, camera1.talvex, recording.mp4 or session.json, but the subject-id test must only ever delete session.json, never the whole directory.

The tests should still check the same things as before. Each stored Lumetra path gives its expected outcome and the sidecar is written beside the video. subject_id is derived from session.json when present and absent otherwise. A failed pending write, whether from exhausted descriptors or a non-UTF-8 path, leaves no earlier pending record behind.